The options choosers interface still names its folder picker in PascalCase, `BrowseFolder`, while its sibling `chooseSoundFont` is camelCase. The rest of the UI code is moving to camelCase member names. This header should follow that convention too, so the choosers read consistently with the file dialogs and their test doubles.

`OptionChoosers` declares a pure virtual `BrowseFolder(QWidget*, const QString&)` next to `chooseSoundFont`, and `QtOptionChoosers` overrides both. The mismatch is only naming. `BrowseFolder` is left over from older PascalCase names like `C_CommonDialog`'s members, which are being renamed to camelCase in the same sweep. `FileDialogs` also has a `BrowseFolder`, and that one becomes `browseFolder` as well, so keeping this one capitalised would leave two folder pickers spelled differently.

I rename the pure virtual and the override together. An override whose name no longer matches its base fails to compile because of `override`, so the compiler catches any implementation or test double I miss. I also have to update `QtOptionChoosers`'s definition, the scripted choosers in the tests, and probably the options dialog's call site. I'll check that one when I build. Behaviour is unchanged: the Qt version still returns `QFileDialog::getExistingDirectory`. The existing option tests that record the asked title should keep passing.